There is no way to ask, for one month file, what still stands between it and the administration: days to justify, too many missing stamps or DIVERSI, and a carried-in balance that breaks the chain. A check command is wanted that lists these. The year summary should also count them.

This header declares CarryPreviousBalance and DaysToJustify. The year summary has its own private Differs helper to compare a month's carried-in balance with the previous month's carried-out balance. DaysToJustify builds each day's stamp text and server notes inline. The new month check needs the same chain test and the same per-day text, one finding per issue. I will not copy that logic a second time. I pull it out as public helpers here: BalanceChainBreaks, DayStampsText and DayServerNotes. Both the year summary and the check then read the same rules. Forward declarations of CDay and CHour keep the header light.

Edge cases: one balance set and the other unset counts as a break. Two unset balances do not. DaysToJustify must give the same lines it gives now, including dropping the stamps part for a day with no stamps. The year summary should drop Differs. It should also take its toJustify count from the check, which probably still needs to skip justified days the way HasGiust did. Tests should pin BalanceChainBreaks on all set/unset pairs. They should also check that the print questions match the check's too-many-missing-stamps and too-many-diversi findings.